The joystick tests are flaky on a slow or loaded machine. They sleep for a fixed few tens of milliseconds and then check that the polling timer has already delivered reports. If the event loop falls behind, a check fails even though nothing is broken. I want these tests to pass reliably under load while still proving the same things. When a report should arrive, the test should wait for it, up to a generous limit, and not bet on one exact delay. The checks that reports stop while paused should stay as they are.

The tests drive a polling joystick. They set a source state, start capture, call QTest::qWait for a fixed time (60, 130 or 70 ms), and then assert on the size of the `moves` vector. The polling interval is configured at 20 in one test. A busy CI runner can miss these short windows, so assertions such as "moves not empty", "at least 3 moves" and "more moves than before" fail by chance. The cause is timing, not behaviour.

For every "something must arrive" check, I'll use QTest::qWaitFor with a predicate on `moves` and a 5000 ms limit. On a fast machine the test returns as soon as the condition holds. On a slow one it keeps waiting instead of failing early. I keep ASSERT where the following lines depend on the result: after the attach test we read `moves.back()`, and the loop over moves needs at least three entries. The checks after the failed second StartCapture and after resumeReports stay EXPECT. A plain longer sleep would only move the threshold and slow every run.

The negative checks have to stay fixed waits. While reports are paused, the test waits 70 ms and expects `moves.size()` to equal `paused`. Waiting for a condition cannot prove that nothing happened. The stop check after StopCapture probably stays the same way too. The same fixed-wait pattern exists in the controls page test that counts joystick reads after double-clicking L32, so I'll give it the same treatment. The predicates must capture `moves` by reference and compare against `before` and `paused` exactly, so the waits still mean "new reports came after this point".